Knowledge about each tool in the tool column is scattered across several places. In the panel event handler, tool buttons are recognised by a numeric range with two speed-line exceptions carved out. The eraser and the clear button each get their own special case. The column builder keeps its own list of ids, icons and tips. Adding or changing a tool means editing all of these and keeping them in step. I want each tool described once, with the panel handler, the canvas input and the column all reading from that one description. Pressing a button should keep working as it does today.

Right now the panel handler decides whether a gadget is a tool button with isToolButton. That check accepts anything from Brush to Move except the two speed-line codes. toolButton then special-cases the eraser: it sets CurrentTool to Brush with brush mode 2, and for the brush itself it sets mode 0. Clear has its own case in the switch. clearButton clears the current layer, highlights the brush and selects the brush in mode 0. Each of these encodes per-tool facts that the column builder and the canvas code also hold separately. The range test in particular breaks silently if the enum ever gets reordered.

The plan is to have the handler look up a row from the shared tool table with toolOfButton. A null result means the gadget isn't a tool and falls through to focusCanvas as before. A single generic toolButton reads what it needs from the row. If the row has an onSelect action, it runs that action (for Clear, that clears the layer). It then highlights the row's selected tool when there is an action, or otherwise the button's own tool. It sets CurrentTool to row.selects. It writes brush.tool only when brushMode is non-negative. That folds the eraser (selects Brush, mode 2) and clear (action, selects Brush, mode 0) into data, and the ToolClear switch case goes away.

Edge cases: clearing has to happen before the highlight and selection, matching the old order. A tool with no brush mode must leave brush.tool untouched, which the old code also did for non-brush tools. The table needs to be checked so that Eraser's selects is Brush with mode 2, Clear's selects is Brush with mode 0, and Brush's own mode is 0. Tests should pin each button's resulting CurrentTool, brush.tool and highlighted button. Clear should also be shown to empty the layer, and non-tool gadgets such as the speed lines should still reach focusCanvas.